A listener on the device store currently hears of every change, contacts, calls and messages, and the store reads all three kinds for it. The contacts provider cares only about contacts, yet it pays for reloading the call log and messages on every change. Listing contacts also copies every record out of the store. Listeners should be able to say which kinds of record they want, with only those read to start with. Contacts should also be listable by sharing the store's records, the way the call log already is.

Today AddListener takes only the callback. The header promises every change from any process within about a quarter of a second, so the store has to follow all three record files for any listener. Contacts() returns VelDevContact by value, while CallLog() already hands out shared, stable refs. I'll add a bit set of kinds, VelDevKinds, with contacts 1, calls 2 and messages 4. In the source a static_assert will tie those bits to 1 << Kind, so the two can't drift apart. AddListener gets a kinds argument that defaults to all kinds, so existing callers keep their behaviour. The promise is loosened honestly: changes of a kind another listener asked for may still come along. That spares the store from filtering each delivery per listener, since it only has to load the union of the kinds asked for.

StoreFollower and FollowStore have to carry the kinds through to AddListener. The contacts provider passes kDevContacts and switches to a new ContactList(), which returns shared_ptr<const VelDevContact> so nothing is copied. Tests should pin down several things: a contacts-only listener still hears contact changes from another process, its store doesn't read the call or message files to begin with, a second listener asking for calls widens what gets delivered, and ContactList entries stay unchanged after a later write.